The multi-line fields in the IPTC edit form can't be scrolled with the mouse wheel. A user has to move the caret to see text that is out of view. The wheel over a field should scroll that field's text without moving the caret or the focus. The field's view should return to the caret the next time the caret moves.

Today the editor only changes its first visible line as a side effect of caret moves and edits, and the header comment promises the caret's line is always shown. I'll give the editor a scroll by a signed line count that clamps the first visible line between 0 and the count of lines minus the visible lines, never below 0 for short text. It leaves the caret alone. So the promise in the comment has to be weakened to "shown after every edit and caret move". Because caret moves already re-scroll, the next move naturally brings the caret back. I don't need extra state to track it.

The form routes the wheel by pointer position through ControlAt, not through focus. It only scrolls when the control under the pointer is a field, and it leaves focus untouched. Tests should pin down several things. One is clamping at the bottom: with five lines, scrolling by 10 stops at line 2. Others are clamping at the top, the caret staying at 0, and a later MoveRight pulling the view back to line 0. On the form, the wheel over the Save button should do nothing. Over the caption it should scroll by one line while focus stays on the headline.